The prism rules and the datum rules each carry their own copy of the "is this name already used by another row" query. Each hard-codes its table name and builds the same SQL by hand. The two copies can drift apart, and a third table would mean a third copy. The duplicate-name check should be shared across the fixed tables and take the table as a parameter, so prisms and datums judge name clashes the same way. The "Enter Name for prism" text appears twice in the prism rules and should be written only once. The messages users see must not change.

Today the prism rules have a file-local helper, otherPrismNamed. It runs a count query against Ostrel_Poles: the name column is taken from Rules().prismNameColumn and must equal the given name, and it must not equal "own" under IS NOT. A null own therefore checks every row. CheckPrismEntry (the Add box) calls it with a null QVariant. PrismValueRefusal (the grid) calls it with the stored name of the bookmarked row, so a row that keeps its own name is not refused. The datum rules build the same query inline against Ostrel_Datums, using the nameColumn they are handed. Both copies hard-code the table name. Both depend on SQL equality and IS NOT behaving like the name index, and nothing ties them together.

The fixed-table module already knows each table, its name and its index field, and NameIndex lives there. That makes it the natural home for one shared check, NameHeldByAnother. It takes a database, a FixedTable, the name, and own. It quotes t.name and t.indexField(Rules()) and keeps the same "= ? AND IS NOT ?" shape, so a null own still means every row. Passing the database in rather than calling OpenDatabase() inside keeps the function testable, and the callers just pass OpenDatabase(). I could have simply lifted otherPrismNamed into helpers.h, but it would still need a table name string and a column, and the FixedTable already carries both.

The prism callers switch to NameHeldByAnother with PolesTable. The datum caller switches to it with DatumsTable. The datum code stops using the nameColumn it was given for this query and takes the table's index field instead, so I need to check that these resolve to the same column in every edition. The two prism messages differ on purpose. The Add box says "Duplicate prism name." because the refused name is still sitting in the box. The grid names the refused name because the cell has already reverted. I'll leave comments saying so, so nobody "unifies" them. The repeated "Enter Name for prism (15 chars or less)" becomes one NameMissing constant used in both places. It sits next to nameTooLong, which already builds its text from PrismNameLength.

Tests should cover several cases. A grid edit that leaves a row's own name unchanged is accepted. Renaming a row to another row's name is refused with "A prism named X already exists.". The Add box refuses any existing name with "Duplicate prism name.". Datum behaviour should be the same as before. A further case should show that case or spacing differences follow whatever comparison the name index uses.